String comparison on Windows goes through the ANSI code page, so text outside that code page (for example UTF-8 names with non-Latin characters) is compared and ordered incorrectly. Comparisons should follow the user's locale and handle the full Unicode text, matching the wider move away from ANSI APIs.

The Compare helper currently hands raw std::string bytes to CompareStringA with LOCALE_USER_DEFAULT. The A entry point interprets those bytes in the active ANSI code page. Strings that hold UTF-8 or characters that code page cannot represent therefore get mangled before the locale rules run, which gives wrong equality and ordering. The rest of the project is moving to W APIs with WideText conversions from CodePage.h: fonts, text drawing, the registry, file attributes, and a similar SameText helper in the uninstaller. So I will convert both operands with WideText and call CompareStringW with the same flags and locale. This beats hand-rolled byte comparison because it keeps the case and locale semantics the callers rely on.

Lengths must now be the wide lengths, not the byte counts. If CompareStringW fails and returns 0, I still fall back to a.compare(b) on the original strings. Otherwise I return r minus CSTR_EQUAL, as before. A test should compare non-ASCII strings that differ only by case and expect them to be equal under the case-insensitive flags. It should also check that ordinary ASCII ordering is unchanged.